Several tests apply patches by calling the engine's standalone apply entry point directly, outside the game-directory session that real runs use. The tests should instead apply patches the way a real run does, inside a session, so they keep checking the behaviour users actually get.

Right now this test and many others include engine/run/UpdateRun.h and call ApplyPatchFile with a UI, patch name, version, work directory and game directory, sometimes with an options struct. That skips the game-directory session the program probably opens around an apply. If apply becomes tied to a session, a dozen tests each setting one up would repeat the same boilerplate. So I'll put one shared helper, ApplyPatchInSession, in tests/SessionRun.h. It takes the same arguments as the old call, so each call site only changes its name and include.

The helper must keep the boolean result, and it must not swallow exceptions: the crash-injection and journal-bound tests catch CFileException from the apply themselves. Optional options such as a fault-injecting posix or a thread count must pass straight through. Here, the case-insensitive lookup test should still expect no messages and the exact resulting tree.